Bitmap::TailleAcceptable can approve absurd bitmap dimensions. When width and height are both very large, the size check overflows 64-bit arithmetic and its wrapped result can pass. The function should reject every size over the limit, whatever the inputs, so no oversized bitmap is ever allocated.

Today TailleAcceptable rejects negative sides, then computes the row stride, which is largeur * 3 rounded up to a multiple of 4. It multiplies that stride by hauteur and compares the result with TailleMax. Two steps can overflow int64_t. One is largeur * 3 when largeur is near INT64_MAX. The other is the stride-times-height product when both sides are huge, such as 2080374813 by 1632632836. A wrapped value can come out small or negative and then probably passes the test. I will first bound largeur by TailleMax / 3 so the stride cannot overflow. Then I will compare the stride with TailleMax / hauteur instead of multiplying. For positive integers, floor division gives exactly the same answer as the product comparison, so no valid size changes outcome. hauteur == 0 needs its own branch to avoid dividing by zero, and it is accepted.

For tests, I am moving the two existing TailleAcceptable checks into a table-driven test. It covers zero sizes, a zero width with a huge height, negative input, the overflow pairs, INT32_MAX by INT32_MAX, and INT64_MAX / 2 by 3. It also checks the exact limits: 715827881 by 1 is accepted and 715827882 by 1 is rejected, and 26754 squared is accepted while 26755 squared is rejected. These limits pin down that the rounding and the comparison are exact, not just that overflow is avoided. Each failure message prints the dimensions that failed.